When built with GCC 12 at -O3, the label-checking code in `labelViolation` raises a spurious -Wrestrict warning while building the bracketed, quoted label pair it shows in messages. This breaks warning-clean or -Werror builds. The warning should go away, and the message text must stay exactly the same.

`labelViolation` builds a display string `shown`. It puts the two session labels, each passed through `quoteText`, between square brackets with a comma and a space between them. Today this is one chained expression of `operator+` calls on short strings. GCC 12 at -O3 falsely reports -Wrestrict on that pattern, which is GCC bug 105329. Nothing is wrong with the code itself, but the warning still fails strict builds.

I'll declare `shown` as a mutable std::string that starts as "[". Then I'll append each piece with `+=` in the same order: the first quoted label, ", ", the second quoted label, and "]". That avoids the temporaries the optimizer misjudges. The text comes out byte-for-byte identical. I'd rather not use a pragma to suppress the warning, because that hides other real diagnostics. A short comment will name the bug so nobody folds the appends back into one expression. Any existing test that checks the violation message text should still pass unchanged. Ideally one case checks the exact bracketed form with both labels quoted.